The script executor is not a real component. It is a struct that holds a reference to the whole Session and reaches straight into its private members: the host, the picture mode, load, unload and restart. On the host, one catch-all callbacks object mixes hooks, console commands, drawables and the clock. Because of this coupling, neither piece can be read or tested on its own. The executor should depend only on what it actually uses, and the host's callbacks should be split by what they are. Running a script command must behave the same as it does today.

At present, script execution works by an Executor holding a Session& and calling things like session.host_.game(), session.picture_ = ..., session.load() and session.host_.callbacks().fire(...). That only works because it can see Session's internals. Session itself talks to host_.callbacks() for several jobs: setFrameSink, dropAll on dropPlugin, and tieTo when a plugin loads. The host is being broken apart into hooks, console commands, frames and a clock, all sharing an owner that ties them to the plugin. So Session has to move to those pieces. It should use host_.frames().setFrameSink, host_.dropCallbacks() in place of callbacks().dropAll(), and host_.tieCallbacksTo(plugin_) in place of callbacks().tieTo(plugin_).

For the executor, I want it to be a member that Session owns, built from a bundle of inputs rather than from the Session itself. That bundle holds the host, lambdas for load, unload and restart(withoutUnload), a getter returning plugin_, the settings window and render thread by reference, a reference to picture_, and a warn callback. I considered simply keeping the Session& and making Executor a friend. That keeps the coupling I am trying to remove, though, and the executor could never be built without a full session.

Passing plugin_ through a lambda rather than by value matters, because load and unload replace it while commands run. The picture mode has to be a reference so that a Picture command still changes what Session uses when it writes pictures. Member order is also important: executor_ must be declared after settingsWindow_ and renderThread_, since it dereferences both in its constructor. I need to check that in the header. Session::execute now runs the command and then calls host_.hooks().tick(). I have to confirm that the old per-command tick happened at the same point, so that timers fire no earlier and no later than before.

There are knock-on changes elsewhere. The includes move to the new locations: files, text, window, and run/Executor plus script/Parser. The benchmarks switch to frames().draw, hooks().fire and setSecondsElapsed. Script command types get renamed as well, such as CarSetup and BallSetup. Tests should pin down several things: a Picture command still affects picture output, load/unload/restart driven from a script still replace the plugin, dropping the plugin clears hooks, commands, frames and timers, and timers still advance once after each command.